The end-to-end tests that run the client as the unprivileged "nobody" user each carry their own copy of the same setup. That setup checks for the needed tools and network namespaces, opens the work tree to that user, prepares its home and session script, builds its environment, starts the driver and signs Ann in. The elevated-restart test and the killed-client cleanup test have drifted into near-duplicates. When one step fails, the test often stops at a bare check with no explanation. The setup should be shared by these tests, and every failure should say what went wrong.

In this test, `initTestCase` skips unless it runs as root. It then walks through "setpriv", "setcap", "dbus-run-session" and "gnome-keyring-daemon", looking each one up on the path or under /usr/sbin and skipping with "missing tool: …". It creates the namespaces and skips with their problem. It opens the work directory with a local `makeOpen`, copies the secret-service script into the tools folder, and makes and opens home, config, data and cache. The test body then starts the Shadowsocks peer in the server namespace and builds a system environment from the panel. That environment has a CA copy nobody can read, the XDG folders, a unique package ID and no `DBUS_SESSION_BUS_ADDRESS`. Next the test creates an open events file, starts the driver, logs in and reads the first subscription URL. The killed-client test repeats almost every one of these steps, and the peer start also appears in the TUN and demo tests.

The cost is duplication and silent failures. Most of these steps sit behind a bare `QVERIFY`. When a copy or a permission change fails under root, the log names only the expression. A fix to one copy also has to be remembered in the other.

The code already suggests where this belongs: the shared end-to-end helper source that hosts things like `chooseLocalProxyMode`. I'll add `startPeerInServer` there for all four callers. The "other user" steps go into an `OtherUser` namespace: `makeOpen`, `unavailable`, `prepare`, `environment` and `startAndSignIn`. Each one but `makeOpen`, which returns a bool, returns an empty string on success and a sentence on failure. Callers then stay a call and a check each: `QSKIP` when something is unavailable, `QVERIFY2` for the rest. Returning strings rather than using QTest macros inside the helpers matters. A `QVERIFY` in a non-slot helper would only return from that helper, and the test would carry on. I keep `startAndSignIn` stopping right after the URL arrives. This test still sends "select" itself, so the subscription choice stays visible in the test.

Some differences need care. This test places the session script in its tools folder, while the cleanup test puts it in the work root, so `prepare` takes the script path as an argument. Opening the work directory moves into `prepare` and now happens after the tools folder is made. That folder is opened explicitly beforehand, so the order should not matter. This test also removed a stale `ca.pem` before copying it, and the other test did not. I still need to check that `OtherUser::environment` either removes the old file or tolerates one. Otherwise `QFile::copy` refuses to overwrite and the run fails. I also need to confirm that it drops `DBUS_SESSION_BUS_ADDRESS`, sets `HOME` and the XDG variables under work/home, and inserts the package ID. `KORVANTA_TEST_TRUSTED_TOOL_DIRS` stays in this test, because only this test has the tools folder.

Once this moves, the local `makeOpen` and the `QStandardPaths` and `QJsonArray` includes become unused here and in the cleanup test. The shared source gains `QStandardPaths`. It also needs `KORVANTA_WITH_SECRET_SERVICE` defined for its own target, which the build files probably must provide. Nothing else in this file should change: the session-bus lifetime file, the refusal file and the restart assertions stay the same.

For verification, behaviour should match exactly. As root with the tools present, both other-user tests should still pass. Without one of the tools, they should skip with the same "missing tool" text. A forced failure, such as an unwritable work path or a driver that cannot log in, should now fail with a message naming the step rather than a bare expression.